The archive viewer plots energy and volume counters only as their running state. That makes consumption hard to read, and a counter that resets (meter exchange, overflow) shows up as a cliff. Users want to switch counters to consumption bars per record, per day or per month, with a counter drop clearly flagged. Temperatures and other non-counters should stay lines. They also want to lay a second CSV archive over the open one, for example the same meter before and after an exchange. Its columns should be clearly marked, the time axis should cover both, and the crosshair should read both. These behaviours need tests.

Today the chart view holds a single archive pointer with its gaps and break rows. It draws each ticked column as a line of raw values, and the time axis runs from the earliest to the latest time of that one archive. The dialog offers no way to change how counters are drawn and no way to bring in a second file. The supporting work is moving the chart to two sources, with a second-source flag on each series, a consumption mode in the chart, a counter combo box, and a "Druhý archiv..." button. This test file has to pin down what the user sees, using the accessors the dialog and chart expose: CounterView(), Consumption(), AxisTitle(), CrosshairLines(), Overlay() and OpenOverlay().

For the consumption test I build a small CSV whose units line is rewritten. The three columns become kWh, °C and m3, so exactly one column is not a counter. The six rows are six hours apart from 12:00 on 1 January. The kWh counter goes 100, 110, 125, then drops to 5 and climbs to 15 and 40. In state mode the chart has 18 points. At index 1 of the combo, Consumption() must report the record period. The two counters become five bars each, one per interval, while the temperature keeps its six points, 16 in all. The left axis title should read "kWh za záznam".

The reset is the edge case I care about most. Ten minutes before the fourth row, the crosshair sits inside the interval where 125 fell to 5. The second crosshair line must say the counter went down ("počitadlo kleslo"). It must also start with the series name and "0 kWh za záznam", so a drop counts as zero and never as a large negative bar. Per day, the rows fall on 1 January from noon and on 2 January, so each counter gets two bars plus the six temperature points. I also render once in that mode to be sure painting the bars does not break. Going back to index 0 must restore the 18 points. I don't test the monthly period separately here.

For the overlay test, the first archive has nine rows from midnight that end at 02:00. The second starts its IDs from 1 again, as a new meter would, but its times begin at 03:00. I untick column 2 in the first archive before opening the second. The overlay should reuse the same ticked columns, so there are four series, and the second pair is prefixed "[2] ". OpenOverlay loads asynchronously, so I wait on the overlayLoaded signal. I also accept a signal that was emitted before the wait began.

After that, From() must equal the first archive's start and To() start plus five hours, because the axis spans both files. The title begins "before.csv + [2] after.csv". At 04:00 only the second archive has data. The crosshair must list the time and the two [2] series with 5 and 6 kWh, and the first archive's lines must not be extended past their end. The table must keep the first archive's nine rows, since the overlay is for the chart only.

Finally, opening a new first archive must drop the overlay. Overlay() has to come back null and only three series may remain. Otherwise stale [2] series or a widened time axis would leak into an unrelated file. The screenshot tool can add a crosshair picture and a per-day consumption picture, driven through the same CounterView() accessor.